When the bracing step weighs a candidate brace, it recomputes loose area over the whole solid for every candidate. On wide staircases this is slow, and it lets far-off columns affect the choice. Braces should be judged by what they change near the loose piece they are meant to hold.

Right now `solidPieces` always walks every column in `solid.tops`. The caller takes `looseArea()` of the whole solid once as the baseline. Then `looseAreaWith` boxes each candidate brace's columns and rebuilds the pieces for the entire solid again. So each candidate costs a full pass, although a brace can only cut apart or hold parts close to where it stands. I am keeping the old signature as a thin wrapper over `0..tops.size()`. I am adding an overload with a half-open column range `[first, end)` that treats the solid as if it had no other columns. `firstPart` then indexes columns looked at, relative to `first`, so its comment needs updating. `appendColumnParts` still gets the real column index `c`, so part columns stay absolute.

The caller finds the target piece's column span and widens it by the brace width plus a small neighbourhood. It clamps the range at 0 and at `tops.size()`. Baseline and trial must use the same range, or the gains would not compare. A test should check that the full-range overload matches the old result, and that a range covering all columns gives the same loose area as the plain call.